The translation checks only confirm that every language has every string; they say nothing about whether the translations work. Menus in Russian, Hebrew or the CJK languages can carry accelerators the user's keyboard cannot type. The two threshold blends (580 and 581) can be translated without naming the threshold or with the wrong side. A format string with several arguments can be silently reordered in a language even though the program always passes them in English order. I want the real tables checked for all three faults, with each fault reported by language and text.

Right now the translation tests read the English string and menu tables and each language overlay, and they only ask whether everything is translated. An untranslated entry makes the test skip. A translation can be complete and still be broken in ways a reviewer who doesn't read the language would miss. I want checks that are purely mechanical, so they can run over all sixteen tables: English plus every module in languageTable except US English.

The first check is accelerators. Alt plus a letter only works if that letter is on the keyboard the language uses. Russian needs Cyrillic, Hebrew needs Hebrew script, and the rest need Latin. Chinese, Japanese and Korean follow their local custom of a Latin key in a "(&X)" suffix, optionally followed by an ellipsis, so there I match the suffix form instead of checking the script. Outside Chinese, Japanese and Korean, digits are always allowed. Italian names its Help menu "&?", so that one text is an explicit exception. I'll walk the menus recursively through "items", because submenus have accelerators too. The message prints whatever accelerator() returns; in the expected messages that is the key in lower case, for example "&f" for "&File".

The second check is the threshold blends. The display tests now expect "Thermal Above Threshold" and "Thermal Below Threshold", so the English text names the threshold. For each language I keep a small word table of threshold, above and below. String 580 must contain the threshold word and the above word, and must not contain the below word; 581 is the mirror. Matching is a case-insensitive substring test, which is why some entries are stems such as "Schwell" for German and "dessus" for French. A language with no row in the word table is itself reported as a problem, so adding a language forces someone to choose its words.

The third check is argument order. The program passes arguments in a fixed order, so a translation can't just swap them. I'll list every English format with more than one placeholder and describe its arguments in order. Any mismatch in either direction is reported: a multi-argument string missing from the list, or a listed string that no longer has several arguments. The allow list can exempt a language under "reorder", but only for pairs the code actually reorders. For now that is only hebrew/5400, the page footer, where the program passes the total first. Any other reorder entry is an error that says the program uses English order.

One test runs all three checks over the real tables. It reads untranslated_allowed.json for the reorder section and asserts that the table count is sixteen, so a dropped overlay can't pass unnoticed. A second test proves each check catches its fault by changing a sound table and pinning the exact message:
- a Latin suffix on a Russian menu,
- a Latin key in Hebrew,
- a kana key in Japanese,
- a Greek key in German,
- a 580 that leaves out the threshold,
- a 581 that names the wrong side,
- an unlisted two-argument string,
- a Japanese reorder entry.

I also include a case that must pass: a Cyrillic "&Файл" in Russian should produce no message.

These checks assume the overlays already use the right words. Where they don't, the translations themselves will need fixing to pass. That probably includes the threshold entries in several languages, and the English 580/581 changing to name the threshold, which the display test's new expectations reflect.